The test helper that stands on the far side of a pseudo-terminal has a name and method style that no longer fit the test support code around it. The simulated hub's interface is written in PascalCase, while this helper uses camelCase for opening, writing, reading, querying pending bytes and draining. Its type name also describes the device rather than its role as the test's end of the line. I want the helper renamed and its methods brought into the same style, with every test and benchmark that uses it updated. Behaviour must stay exactly the same, so the parsing suite still passes as it does today.

The parsing tests, the serial-line tests, the end-to-end stream tests and the parser benchmark all open a pseudo-terminal through a helper called `PseudoTerminal`. Its member calls are `portName()`, `write()`, `read()`, `waiting()` and `drain()`. In the `Parsing` fixture it is the member `line`. The fixture hands `line.portName()` to `processor.start`, and each test feeds bytes with `line.write(...)`. The stored-frames test reads back what the processor sent with `line.read(n)`. The idle check in `EveryValidFrameOnceWhateverSurroundsIt` treats `line.waiting() == 0` as part of "nothing left in flight". Right beside these calls the tests use the simulated hub, whose interface is PascalCase: `WaitForRequest`, `DataFramesSent`, `InjectFault`. Test code therefore mixes two conventions for helpers that sit in the same place.

I am renaming the helper to `PtyPeer` and its methods to `PortName`, `Write`, `Read`, `Waiting` and `Drain`. The new name says what the object is for. It is the peer end of the line, which the code under test does not open. It is not the terminal as such. The new spelling matches the hub classes, so a test that drives both reads as one API. This file needs nothing beyond the include, the member type and the call sites.

An alias, with the old name kept alongside the new, would let the files move over one at a time. I would rather change every user together. The users are few: this file, the serial-line tests, the end-to-end tests and the benchmark, which builds the helper as `PtyPeer line(directory, 2)` and calls `Drain()` before removing the directory. With an alias, both spellings would stay in the tree indefinitely, and the point of the rename is a single convention. I still need to check the header and source of the helper itself and the build files that list it, and make sure no other target still includes the old header.

The semantics must not move at all. The idle predicate depends on `Waiting()` reporting the same thing `waiting()` did, which is probably the count of bytes written to the line that the processor has not yet read. If that count were taken differently, `settle()` could declare the machine idle too early. `EveryValidFrameOnceWhateverSurroundsIt` would then become flaky in how it splits arrivals, and could miss frames. `ClosingDropsBufferedBytesAndStartOpensAgain` calls `PortName()` a second time after `closeConnection()` and expects the same path to reopen. So the name must stay stable for the life of the object. `Read(Frames::kStreamOff.size)` must still block for exactly that many bytes, as the old `read` did.

The end-to-end file changes at the same time in a different way. It drops its fixed-duration `pollFor` waits and uses the hub's marker, an occurrence count on `WaitForRequest` and a delay argument to `InjectFault`. That file needs it to compile against the new helper, but none of that touches the parsing fixture. I am not adding timing changes here. The parsing tests already wait on conditions through `advanceUntil`.

No new test is called for. The existing suites are the check: the parsing cases for garbage before a frame, split arrivals, damaged frames, the largest frame, exactly-once delivery, a throwing entry action, a single advancing thread, stored frames, and close and reopen. With the serial-line tests, they should all pass unchanged in meaning. The benchmark should build and run the same loop. If any assertion changes outcome, the rename has altered behaviour, and I should look at the helper rather than the tests.